Tests cannot capture or control the writes of the store that the program opens at start-up, because every store opened through the normal entry points always writes to the machine's real file layer. Tests need a way to make those stores use a chosen file layer instead, and to switch back afterwards.

Right now openStoreAt normalizes the root (backslashes to slashes, trailing slashes trimmed except for a single character) and builds a FileStore on that path alone. openStore goes through openStoreAt with defaultDataFolder(). So any store the program opens itself, at start-up, sits on whatever FileStore uses by default, and a test has no hook to intercept those writes. Passing a layer through openStore's callers would mean threading a parameter through start-up code that tests do not own. I'd rather keep a process-wide override that tests set before start-up runs.

I'll keep a shared_ptr<FileLayer> behind a mutex, with setOpenedStoresFileLayer to replace it, and copy it under the lock in openStoreAt. The store then gets that layer, or systemFileLayer() when it is null, so setting null restores normal behaviour. The override only affects stores opened after the call. Stores that are already open keep their layer. The header comment needs to say this. A test should set a recording layer, open a store, check that its writes land there, then reset to null and check that a newly opened store falls back to the system layer.